Graphic kinds are passed around as bare letter strings and chars ("P", "F", "T", "I"). The demo-picture palette offset is a private magic number, 10, in the textures code. The language-text slots used by the tree are raw indexes such as 54 and 58. A typo in any of these compiles cleanly and fails quietly at run time, and the same facts are repeated in several files with nothing keeping them in step. Kinds should be typed values that the compiler checks. The palette and text slot numbers should each be defined once, in one shared place, and used everywhere they are needed.

In this file, InstallTexturePalette handles a demo picture that the palette pattern also matched. It empties the palette slot that was wrongly given to that file, then sets the picture's slot to file.Slot + kDemoPaletteOffset, which is a file-local 10. ShowTexture hands ShowPixelBuffer the literal "T" as the kind. Both are fragile. The offset restates a fact about the palette slot layout that other code probably also depends on. The "T" string has to agree with NodeKey, GraphicSurface::Kind and the tree builder by convention only.

Palette slot numbering is being moved into a shared palette_slots header, so I include it here and add file.Slot to kFirstDemoPaletteSlot instead of the local constant. That is only correct if kFirstDemoPaletteSlot equals 10. I still need to confirm that in the header, because it changes which slot the colour map is installed into. The bounds check on the slot against game.Palettes.size() stays after the assignment, so an out-of-range value would be caught there, though a wrong in-range value would not. The comment that mentions "10 + d" gets the new name.

ShowPixelBuffer now takes a GraphicKind, so I pass GraphicKind::Texture. KindLetter maps both Texture and Demo to 'T', and demo pictures live in the Textures table and are treated as textures when shown or saved. So Texture is right here even for a demo picture, and it matches the node key letter. The same call changes in the image, font and test-helper callers, along with NodeKey, GraphicSurface, which now holds an optional kind, and the tree builder's AddGraphic.

A test should pin down three things. A demo picture's colour map lands in kFirstDemoPaletteSlot plus its own slot, and the mistakenly matched slot ends up unloaded. The surface that ShowTexture produces carries GraphicKind::Texture. KindLetter and KindOfLetter round-trip for Palette, Font, Texture and Image.